The test driver's `sync` command only waits until the overlay's thread has handled the messages sent before it. Pending paints may still be outstanding, so a script that checks what is drawn right after `sync` can race the repaint. `sync` should also wait until the overlay has painted whatever is waiting to be painted.

Right now `sync` finds the overlay window and sends it WM_NULL. That send returns once the window's thread has worked through everything sent before it. WM_PAINT is different: it is generated only when the queue is otherwise empty and the window has an invalid region, so the round trip can come back before the invalidated area is repainted. Asking for RDW_UPDATENOW through RedrawWindow after the WM_NULL makes the paint happen synchronously, and it only paints what is already invalid, without invalidating more. Doing it after the WM_NULL matters, because messages handled there may themselves invalidate parts of the window.

The present code also derives its exit status from the WM_NULL result being zero, which says little. I'll make it fail only when no overlay is found, and return 0 otherwise. The header comment needs to describe the stronger guarantee. I'm also adding a short note on the WM_NULL at the end of `open-close`, saying it waits for the command after the dialog has ended. A test should show that a script comparing the overlay's pixels right after a text change plus `sync` sees the new content consistently.